The test sources should compile without warnings when strict warnings are on. The robustness tests should also stop carrying a second scratch-directory helper that duplicates the temporary-directory one. Both cause noise and drift, and the hostile-input tests must keep checking exactly what they check today.

In `oddNames`, the loop takes each `std::string` from the initializer list by value. That copies every name, including the 255-character one, and recent compilers flag it as a needless copy in a range loop. The list lives for the whole loop, so binding `const std::string&` is enough. In `GetsAClearOutcomeAndLosesNothing`, the `EXPECT_FALSE` with its streamed message sits under a bare `if`. Googletest's assertion macros expand into their own if/else, so GCC probably warns about an ambiguous else. Braces remove the warning without changing the check. I prefer fixing the code over turning those warnings off for the test target.

Separately, `ScratchDir` becomes an alias for `TempDir`, which now takes a base directory. This file should keep compiling through the alias. However, `ScratchDir`'s destructor gave permissions back before removing the tree. I still need to confirm that `TempDir`'s destructor does the same, or the permission tests will leave directories behind. The suite should then build cleanly and pass unchanged.